Several sources do not match the project's clang-format style. Trailing comments on struct fields sit in wide hand-padded columns, and some statements and table rows are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces spurious churn. The sources should be left formatter-clean.

In `Conversion`, the trailing comments are padded out to a shared column far to the right. clang-format aligns trailing comments only within runs of consecutive commented lines, and places them two spaces past the longest declaration in each run. Fields without a comment, such as `out_space` and `failures`, break a run, so `keep` and `taken` form their own block, and `error`, `over` and `cut` form another. I realign each block the way the formatter would. Changing only whitespace and comment placement leaves the struct's meaning untouched. The same fix applies to `LineDraft`, `PrinterState` and `ConsoleQueue`, and to the line lengths of a condition and some test rows.

The test tables need care, because some of them deliberately split a string with adjacent literals like `"\xFF" "ab"`. If those literals were merged, the hex escape would swallow the letters after it. So I fence that table with clang-format off/on and a comment explaining why, instead of letting the formatter break the pieces onto separate lines. No behaviour changes. The existing tests should still pass, and a formatter check should report nothing.